Each benchmark defines its own private sign-in source that always reports signed in and returns a fixed token. The copies are identical, so any change to the sign-in interface has to be made in every benchmark. The benchmarks should share one test-support sign-in instead.

This benchmark defines a file-local TokenSource in an anonymous namespace. It derives from app::SignInSource, reports isSignedIn as true, describes the auth mode as "API key", and co_returns "bench-token" from bearerToken. runChild hands one to services.signIn. At least one other benchmark has the same class word for word. So if SignInSource gains a method or changes a signature, every copy breaks on its own. The test tree already has a support folder with helpers such as ChatServicePeer and TestEnvironment, and that is the natural home for a shared sign-in.

I'll delete the local class, include support/KeySignIn.h, and build a testsupport::KeySignIn here instead. The other benchmark gets the same swap. I still need to check that KeySignIn behaves the same way: always signed in and always giving a token. If the token text or the auth-mode description differs, the benchmark's traffic with the ChatServicePeer endpoint may change, so any check that expects "bench-token" needs a look. It also has to be built into whatever target these benchmarks link against. A quick benchmark run that still completes its kReplies replies confirms nothing changed.